Our test zip builder cannot make an archive where two central directory records point at the same local header. The delta updater now has to refuse such archives as unreadable, because neither entry's byte range could be worked out. To test that, we need to describe an entry that reuses an earlier entry's local header and data, with no header or data of its own. Its directory record should carry the earlier entry's sizes, CRC-32 and method, so the only odd thing about the archive is the shared offset.

Today make_zip loops over the entries and, for each one, writes a local header and the stored bytes (either deflated or given as-is). It records out.size() before the header as that entry's offset, then appends the matching central directory record. Every entry therefore gets its own header at a distinct offset, so there is no way to produce two records that name one offset. I'll add an optional index on Entry, data_of, that names an earlier entry. That entry's data, method, crc, stored_bytes and recorded_size are copied into a working copy of the entry, while its own name, host, flags and zip64 setting are kept. The copied values make the record's sizes and CRC match the header it points at.

To do that, I'll keep a vector of offsets indexed like entries. A data_of entry takes the offset of its source. Instead of writing a second path that only builds the central record, I'll let the local header and data be written as usual and then cut out back to where the entry began. This keeps one code path for computing size32, version, the zip64 extra and the other header fields. The central record then uses the exact same values, so the two paths cannot drift apart. Using entries.at and offsets.at means a bad index throws instead of reading garbage. Because offsets only grows as the loop goes, an index pointing forward (or at itself) fails that check.

The test this enables should build, say, two files plus a third whose record shares the first's header. It should then check that reading the remote directory refuses the archive as unreadable and fetches no entry ranges. Aliasing a zip64 entry is worth covering too, since its record carries the offset in the extended information.